The resampler has no way to refuse. Give it a support or blur that is NaN or infinite, or one so large the filter reaches absurdly far, and it goes ahead: tap tables can grow until memory runs out, and the integer conversion of a meaningless value decides the table size. Asking for a very large image copy can likewise fail to get memory and leave the caller with nothing usable. The resampling calls should instead report failure and leave the target buffer or image exactly as it was. Callers can then decide what to do. Sizes below 1 should fail the same way.

Today `Resample` returns early for a null pointer, a size below 1 or a missing filter, and otherwise calls `AxisTaps` for each axis. `AxisTaps` computes the scale, sets k to max(1, scale) times blur and the reach to k times support, falls back to a reach of 0.5 in its small-reach case, and then sizes the tables with `TruncToInt32(2 * reach) + 1` taps per sample times the target size. Nothing checks what goes into that. A NaN or infinite support or blur, or one like 1e300, passes straight into the truncation, and the index and weight vectors may be resized to whatever comes out. `FilteredResampleImage` builds `wxImage out(width, height, false)` and writes into `GetData()` without asking whether the image came into being. `SetAlpha` is followed by writes to `GetAlpha()` with the same lack of checks. Every entry point returns void, so callers cannot tell whether anything happened.

I want each entry point to return a bool and to decide everything that can fail before it touches the target. So I first reject non-finite support and blur outright. Then I do the tap count in doubles as `std::trunc(2 * reach) + 1` and compare that count times the target size against a fixed ceiling of 16 Mi tap entries per axis. No real smoothing comes anywhere near that. I write the test as `!(perSample * targetSize <= limit)` so a NaN that slips through fails as well. Only after that is the value narrowed to int32. A negative blur with a negative support, for example -1e300 and -1, gives a huge positive reach and is caught by the same bound. The tables may still fail to allocate, so the two `AxisTaps` calls go inside a try that turns `std::bad_alloc` into false.

`AxisTaps` could throw or return an empty `Taps` as its way to signal failure. I would rather have it fill a `Taps` passed in by reference and return a bool, and have a small `ResampleTaps` build both axes and check the sizes and filter. `Resample` then takes the finished column and row taps. The image path benefits directly. It used to compute the taps twice, once for the colours and once for the alpha plane. Now it computes them once and shares them, and a refusal happens before the output image is even allocated.

In `FilteredResampleImage` I also refuse a copy whose width times height, taken in 64 bits, exceeds `kMaxImagePixels`. After construction I check `out.IsOk()`, and after `SetAlpha` I check that `GetAlpha()` is non-null. `image = out` happens only at the very end, so any failure leaves the caller's image as it was. `FilteredResample32` checks the source and target pointers alongside the taps. `ResampleBitmap32` and `ResampleImage` simply pass the result on.

The header comments need to describe the new contract. Every caller of these four functions still needs a look to see whether it should act on a false result. Probably most can just keep their old image.

The test should pin down several things. NaN and infinite values in either parameter, 1e300 and -1e300 supports, and a zero width must all return false and leave a pre-filled target and the 7-pixel-wide image unchanged. Support 0 must still work, sampling the nearest pixels, so a flat source stays flat. A 9000 x 9000 request must be refused by the pixel limit. For memory failure I would fork and cap the child's address space at its current size plus 32 MB, then ask for 6000 x 6000. The child should see false and an intact image rather than a crash.